The credit default swap pricing tests assume every premium and protection period is valued whole. Once a swap is valued on the discount curve's first date, that assumption fails. A seasoned swap, with periods that have ended or are running on that date, breaks the check that the value equals the sum of the periods' own values. A swap whose periods have all ended has no annuity, so its par spread is NaN. Exact-equality checks then fail even when both paths agree. The tests should accept seasoned and fully ended swaps and still catch real disagreements.

Today the `Agreement` helper compares the figure from the log-linear views with the one from the curves behind `Opaque`. It requires the gap to be at most 1e-12 of the scale. `expect_same_bits` compares the swap and its `PreparedCds` copy with `EXPECT_EQ` on npv, rate and the four figures. `expect_agreement` also rebuilds the value by hand. It adds `cashflows::npv` over every premium period at the leg's fixed rate and over every protection period at the recovery rate, then checks the premium total minus the protection total against the value. It also checks minus the protection total over one minus recovery against `analytic_rec_risk`.

The pricing now values a swap on the discount curve's first date. A period that ends on or before that date counts nothing. A period that runs across it counts its protection from that date, and its premium net of the rebate of the premium accrued to it. So the hand-built sum over whole periods no longer equals the value for a seasoned swap. When every period has ended, the annuity is zero and the par spread comes out NaN. That breaks the tests in two ways. `std::abs(NaN - NaN) <= ...` is false, so `Agreement::add` fails. `EXPECT_EQ(NaN, NaN)` is false too, so `expect_same_bits` fails, even though both paths give the same NaN.

For NaN I let `Agreement::add` return early when both sides are NaN, and I note why in the comment above the struct. A NaN on only one side must still fail, so the check needs both. In `expect_same_bits` I replace the `EXPECT_EQ` calls with a small `same` lambda that skips a pair of NaNs and otherwise compares exactly. Every bit must still match.

For the sums I could reimplement the seasoning rule in the test, with zero for ended periods and a partial value for running ones. That would just copy the pricing code into its own check. Instead I read the swap's cashflow rows from `credit::cashflows(cds, od, oc)`. Each row's npv is already the period's own value, or for an ended or running period its part from the valuation date on. I add up the "CreditPremium" rows as premium and all other rows as protection. The protection rows carry the swap's sign, so the value is premium plus protection, not the difference. The risk becomes protection over one minus recovery, with no minus sign. Both checks keep their scales, `legs` and `std::abs(risk)`. I run the rows on the opaque curves, so the sum stays an independent path for the factors.

Reusing the name `protection` for the row sum clashes with the local that held the protection leg's scale. I drop that local and fold its expression into `legs`, which is what it fed.

The tests should then pin down several cases. A swap whose periods have all ended should give a NaN par spread on both paths, and the exact and tolerance checks should pass. A swap with a period running on the curve's first date should have its value equal, to rounding, the sum of the rows. A swap entirely after the first date should behave as before. I should also check that the row period type string is exactly "CreditPremium" and that protection rows really carry the swap's sign. A sign slip there would flip the sum and only show up as a failing check.